Loading a class family walks every class and member through late-bound calls, and each call looks its member up by name. That name lookup runs on every call and costs more than it should. Lookups should stay case-insensitive, find the same member as today, and cost less, so that loading a large model spends less time on them.

Today `MemberTable::byName` scans `members_` and calls `sameName` on each entry. `sameName` upper-cases both the query character and the member's character at every position, walking until one side ends or a pair differs. A name that differs only in length is therefore still compared character by character up to the shorter end. The table holds a few dozen members at most, so hashing an upper-case key is still not worth it. What helps is doing the member-side work once. I will store each member's name upper-cased in a new `upper_` vector, filled by the constructor in table order. The scan can then skip any entry whose length differs before looking at characters, and only the query gets `upperAscii` per character.

Indices must line up, so `upper_[i]` maps back to `members_[i]`, and the first match still wins as before. An empty query still matches only an empty name. I need to check that `rt::toUpper` changes exactly 'a'–'z', as `upperAscii` does; otherwise non-ASCII names could stop matching. Separately, `loadFamily` will hold its hot member names in `LateMember` objects instead of passing string literals each time. Tests should cover mixed-case hits, a prefix or longer name missing, and the first of any duplicates being returned.